Clicking a link-kind tab should change the add-link button's picture to match the chosen kind (email, folders, files or web). Also, once records are deleted, another window must be able to ask this window to re-read the file and re-show the search or status filter already on screen, so the user does not see stale rows.

Today a single handler, Label1_Click(int Index), takes care of both the link-kind tabs and the record commands. It probably does all the work inline: new master or sub record, saving, deleting, loading, date stamps and the note display. I want to split this into one private helper per command. The handler then only dispatches, and the delete path gets a public entry point of its own. That entry point is needed because the store does the deleting and reads the file back, and then this window has to run the current search or status filter again. Another window, likely a confirmation step, calls it, so it has to be public rather than stay inside the click code.

For the button picture, I keep one pixmap per kind in an array indexed by the kind number. The kinds are 1 to 4, so the array holds 5 slots and slot 0 stays empty. I load the four files once in the constructor, next to the other scheme pictures, instead of loading a file on every tab click. A missing file only yields a null pixmap. Tests should check that each tab sets its own picture and that deleting, then reloading, brings back the same search or filter.